Every file object refuses folders, FIFOs and sockets with code 5, "Access denied", which is misleading. A mapped file opened without a name records no error at all. Each refusal should report its real reason, such as a folder, a pipe or socket, an empty file or a missing name. That reason should be the same whichever file object does the opening.

Today the static `openFile` takes a path, opens it with O_NONBLOCK, and maps ENXIO and any folder, FIFO or socket to EISDIR. `dosErrorFromErrno` then turns EISDIR into 5, so a folder reads as "Access denied". The callers also differ. OPEN and CREATE each check `OFILESPEC` themselves and note ENOENT. ZELMAPPEDFILE::OPEN returns -1 with no code when there is no name. It also turns a non-regular file into EISDIR and an empty one into EINVAL.

I'll replace `openFile` with a member `openNamed(flags, mode)`. It checks the file specification once, records 2 when no file is named, and otherwise hands the path to a shared helper. That helper writes `lastFileError_` directly and refuses by type: a folder gets 336 and a pipe or socket gets 222. The mapping in `dosErrorFromErrno` needs new cases for EISDIR, ENXIO and ELOOP. The mapped file's own empty-file and device codes need text too. The existing folder test now expects 336. A new test should build a table of every opener and every kind of path, and check that each opener's open result, state and reason agree.